Exploring a state in `Recherche::jouer_etat` is slow. For every leaf, the guard BDD is rebuilt from scratch, including the flag, object and bag-full conditions already read on entering the room, and these are the same for every leaf. The guards should stay exactly as they are now but should not redo that shared part each time. This matters because it runs once per leaf of every explored state.

Today `garde(depart, lu)` starts from `salle_vaut(depart.salle)`. It then ANDs a `drapeau_vaut` for every flag marked in `lu.drapeaux`, a `tient` for each object 1–63 when `lu.sac` or `lu.objets[o]` is set, and the full/not-full `sac_plein()` term when `lu.plein` is set without `lu.sac`. In `jouer_etat` this is called per leaf with `f.lu`. A leaf's `lu` probably always includes what entering the room read (`entree_`), so each call builds that common conjunction again. There is already a BDD for it, `en.garde`, that I can reuse. I add an optional `deja` argument to `garde`, defaulting to empty so other callers keep their meaning. Any flag, object or bag-full read already covered by `deja` gets skipped, and the caller ANDs the result with `en.garde`.

Correctness needs `en.garde` to encode exactly `garde(depart, entree_)`, built from the same `depart`. I still need to check where it is built. The skip rules must mirror `garde`'s own conditions. An object counts as read if `sac` or `objets[i]` is set, and the plein term is skipped when `deja` already read `plein` or `sac`, because a full bag read constrains every object. `salle_vaut` stays in, which is harmless since it is idempotent. A test should check that for several states and leaves, `en.garde & garde(depart, f.lu, entree_)` equals `garde(depart, f.lu)` BDD-wise, so `couvre` and `noter` stay the same.